Some files in the codebase don't follow the project's formatting style. Examples are switch cases with the return on the same line as the label, empty constructor bodies spread over two lines, and long lambdas and argument lists wrapped unevenly. The code should be brought into line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In mapCallState, some case labels carry their return on the same line, for example the PushIncomingReceived, OutgoingEarlyMedia, StreamsRunning and Released cases and the default. The formatter wants the statement on its own line under the label. The CallTracker constructor has an empty body written as an opening and closing brace on separate lines, where the formatter wants a single {}. None of this changes what the code does. Each linphone::Call::State still maps to the same rtc::SessionState, and default still returns std::nullopt. I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs.

The same pass probably touches other files too, such as tests and a benchmark where lambdas, QTest rows, trailing comments and long call arguments get rewrapped. Those are also layout-only changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.